In C1M2, the player's first real move is to pick the whole team and send it past the swarm holes north of the pad. That attack can go very badly: a warrior's claw has had a gun's reach and could cut soldiers down from far off, so the team could lose up to seven men in one minute. The claws are being cut back to melee reach. The end-to-end tests should then confirm that this first attack leaves the lieutenant standing, kills at least one bug, and costs the team no more than one group of three wounded. The test that needs the lieutenant dead must still get a death.

Two PlayerTest cases drive C1M2 through the big map. The lieutenant-death test builds its own tools inline: the map constants (256 cells of VNMKCONTENT_LANDING_CELL, a 320-pixel map 11 in from the right and 15 down), a `bigShown` lambda that scans the log for the last tactical-map turn, and an F10 retry loop. It then sends the lieutenant, picked by his portrait, to the west hole, the east hole and the cortex hole, and counts on the swarms killing him. The landing test only checks that the team, left alone for a minute, keeps its lieutenant. Nothing covers what happens once the player actually attacks.

The cause of the heavy losses is in the bug weapons. The claw types took a gun's range, so a warrior could strike from about twenty units. That is fixed in the attributes by giving claws a short reach of their own and the rhino a slightly longer one. The fix has a side effect here, though. With claws that reach only what stands against them, the lieutenant walking among the holes probably no longer dies reliably within the fixed calendar's fight, and the death test could fail to bring up its panel. So I route him first to the second group of wounded, landing area "SS2C", whose first trooper fires his missile beside himself ten seconds after the team reaches them. The holes stay on the route after that. I look the area up by name in VNMKCONTENT_LANDING_AREAS rather than hard-coding its offsets, so the content data stays the single source. I dereference that lookup directly, so if the name ever disappears from the table it is undefined behaviour. That is tolerable in a test but worth keeping in mind.

The new attack check needs the same F10 retry and the same click-to-map conversion, so I move them out of the test body into fixture helpers next to the existing big-map click code. One helper checks the log, one presses F10 until the big map shows, and one clicks on the map relative to the pad. I don't want to copy the lambda and the constants a second time. Because these are static helpers using ASSERT, a failure only returns from the helper itself. Every caller, including the `sendLieutenantTo` lambda, has to check HasFatalFailure afterwards, and the helpers check it too after their own inner calls. The talking-head hold on F10 stays handled by retrying half a second apart, up to the same 40 tries.

In the landing test, the "lieutenant fell" check becomes an ASSERT. If he is already dead after the quiet minute, the attack phase means nothing. After that, a backquote tap selects the whole team, the big map comes up, and a click at dx 5, dy 100 from the pad (just past the red cluster north of it) sends the team through. Then another minute of game time runs, with steps of a tenth of a second. I rename the test so its name says the lieutenant survives both the quiet minute and the first attack.

The attack phase should pin down three things. Event 2329, the lieutenant's death, must be absent. Event 2332 must appear, meaning the attack actually killed a bug and didn't just wander. Event 2330 may appear at most three times. That allowance covers the wounded group of three waiting by the pad, which can fall without it meaning the walkers failed to keep up. I keep the fight log around so a failure can be read afterwards.

Other scenarios benefit from the same fix. The C3M2 checks that the lieutenant lives while the team sits untouched, and the west-hole walker in the Cortex scenario now needs Ctrl+G to stay at the hole's mouth, since otherwise he backs off as he shoots. Those are separate tests. This file only needs the two C1M2 cases adjusted and the shared helpers used.